In the channel info grid, Tab and Shift+Tab do nothing useful while a cell editor is open. The user has to press Enter or click to leave the cell, which is slow when filling in many channels from the keyboard. Tab should commit the edit and move to the next cell, and Shift+Tab to the previous one, the same way a spreadsheet works. Also, the Edit and Help buttons in the grid have no accessible names, and the check boxes and buttons in the channel edit dialog have none either, so screen readers cannot announce them properly.

Right now the grid's editor delegates only report Enter, channel command keys and F1. A Tab pressed inside an editor is not handled as cell navigation. The delegate's event filter already returns true for Enter after emitting enterPressed, so the grid can commit and move. I'll give Tab and Backtab the same treatment with a tabPressed signal that carries a backward flag. Backtab, or Tab with Shift held, means backward. When Control, Alt or Meta is held, I leave the key alone, so those combinations still reach any other handler.

In frmCommChInfo I connect the new signal next to enterPressed for both the frequency and choice delegates. Then editorTab commits with closeEditor(true). I won't write my own next-cell arithmetic. The view's moveCursor with MoveNext or MovePrevious already knows the traversal order, so I expose it through a small nextCell helper on the view subclass, next to openEditor and the other wrappers. If it returns a valid index, I go through moveTo, so the usual move logic still runs and the editor reopens on the target cell. An invalid index means there is no neighbouring cell, and then nothing moves. Whether moveTo copes well with a column that has no editor still needs a look. The test expects Tab from column 2 to land on column 4, so probably some columns get skipped on the way.

While I'm here, m_subscribed is set in the constructor and in closeEvent but never read, so I'll drop it from the class. For accessibility, applyTexts sets each button's accessible name from its translated text, so the name follows retranslation. The dialog does the same for its check boxes and buttons. The test should type into the first frequency cell and press Tab, then check that the value is committed and that the position is (2,1). A second Tab should land on (4,1) with a combo editor open, and Shift+Tab should bring it back to (2,1).